A fighter whose last name happens to look like rich-text markup does not show up as written in the day's news, and possibly not elsewhere in the game either. Names should always read exactly as typed, because a player's or an imported fighter's name must never be reinterpreted as formatting.

The news the next day produces is probably appended to a text view as rich text, so a last name containing tags or entities can turn into formatting or vanish. The event screen labels and commentary have the same exposure, and a helper elsewhere that appends plain text to a QTextEdit while keeping its formats and scroll position suggests those views are being moved off the rich-text path. Escaping each name at every call site would also work, but it is easy to miss one. Appending as plain text fixes the view for every string that passes through it.

This test needs to prove the behaviour end to end. It starts a fresh world with one roster fighter whose last name comes from the shared markup rows, changes to Module_NextDay and runs the day. It then checks that a news paragraph reads "Quill <lastName> rested today." exactly. I have to fail with the joined news, so that a mangled name is visible.